The replacement Tcl commands for the UI interpreter are put in place in two different ways. The match commands (string, lsearch and switch) are wrapped over Jim's originals through the sandbox, while regexp and regsub are created directly on the interpreter. Each command file registers its own commands. The result is no single place that says which commands the sandbox provides and how each one is installed. The sandbox should own the whole set of commands it puts in the interpreter. Every replaced command should be known to it in the same way, and string, lsearch, switch, regexp and regsub should behave in scripts exactly as they do now.

At present this file keeps stringCommand, lsearchCommand and switchCommand in an anonymous namespace. It ends with registerTclMatchCommands, which calls sandbox.wrap for "string", "lsearch" and "switch". The regexp file instead calls Jim_CreateCommand for "regexp" and "regsub", bypassing the sandbox entirely. Those two routes mean the list of what the sandbox installs is spread across files, and the caller has to remember to invoke each register function. I want the sandbox to hold one table of its commands and install them itself. For that, the command functions have to be visible to it, rather than each file pushing its own into the interpreter.

So I move the three handlers out of the anonymous namespace and give them names that say what they are: tclString, tclLsearch and tclSwitch. The helpers stay file-local, so I close and reopen the anonymous namespace around them. indexed is one such helper, used by lsearch -index. The register function goes away. The regexp file gets the same treatment with tclRegexp and tclRegsub, and its header gains a forward declaration of Jim_Obj for the new signatures. I considered keeping per-file register functions that take the sandbox. That would still leave each file deciding how its commands are installed, which is the inconsistency I want gone.

The handlers still rely on the sandbox at run time. tclString ends with TclSandbox::running(interp).callOriginal(...) for the options it does not handle itself. tclLsearch and tclSwitch fall back to Jim's own modes through the record that running returns. That record is now the sandbox's Installed type instead of Wrapped, so the local references change type. The sandbox must therefore still keep Jim's original string, lsearch and switch around when it installs these three. regexp and regsub do not fall back on Jim's originals.

What else has to change: the sandbox's command table, and removal of the calls to the old register functions wherever they are made. RocketSystem's header now holds the sandbox through a unique_ptr with a forward declaration, which needs checking in its source. Tests should pin down that abbreviated string options still resolve through Jim's table. They should also check that lsearch -glob and switch -glob match as before, that non-glob modes still reach Jim, and that regexp and regsub exist and behave the same once installed through the sandbox.